The application's help does not point anywhere specific to this product. Opening help from the main window should bring users to the product's own online help page, so they land on documentation for this module rather than on nothing or a generic location.

Today TFormEval953Main::FormCreate sets the default locale to QLocale::c(), resets CheckedMenuItem and carries on with window setup. It never tells the shared help facility where this application's help lives. AppConfig already holds kFeatureWebAddress for the feature web page, so a product-specific address belongs in the same place. That means a new kHelpAddress constant next to it rather than a URL hard-coded in the form. At startup I will hand it to HelpFacility::SetHelpAddress as a QUrl built with QString::fromLatin1. The address is plain ASCII, so Latin-1 is enough.

The call goes first in FormCreate so the address is set before any menu or help action can fire. I still need to check that HelpFacility really exposes SetHelpAddress taking a QUrl, and that nothing else overwrites the address later. A test should confirm that after the form is created, the help facility's address equals the configured help page and is a valid URL.